When a merge produces a large output file, the final save runs with no progress shown, and pause or stop do nothing until it finishes. The progress bar should follow the save from 0 to 100 percent, and stopping mid-save should end it and leave no file behind.

Today SaveToFile sets up the QPDFWriter (object streams, minimum version, encryption) and calls writer.write() in one blocking call. Nothing reaches the caller until it returns. QPDFWriter already accepts a progress reporter, so I register a FunctionProgressReporter when the component holds a progress callback. That way the engine stays the one doing the writing, and I don't have to split the save into parts myself. When the callback returns false I call pdfengine::fail(PdfErrorCode::CannotWrite). That throws an EngineError, which the existing catch already handles by calling file.cancelWriting(), so the QSaveFile throws away its partial output and leaves nothing behind. I capture a copy of the callback in the lambda rather than d itself. An empty function means no reporter is registered, and I need to include memory for make_shared.

The header, the Impl member and a setter come with this. MergeWorker switches the range to 0..100 and reports each percent. It returns m_control.checkpoint(), so pausing waits inside the save. After the save it clears the callback, and a failure after a stop request counts as Stopped rather than Failed. Tests should pin down three things: percents that rise and end at 100 between the range events, a stop that ends the save right after its first report, and an output folder left unchanged.